When the IDE runs a program, the helper process that waits for the runtime to finish keeps copies of all the IDE's open descriptors: files, locks, sockets, and the display connection. Those resources then stay held for as long as the helper waits, even after the IDE closes them or quits. The waiting helper should hold none of them, apart from the one thing it actually watches.

Right now, after the fork the keeper closes only `reportFd`, since the IDE should learn of the exec from the runtime's copy alone. It then sits in `WaitForReadOrEnd` until the runtime reads the watched file or ends, and afterwards it unlinks the run file and removes its folder. Every other descriptor it inherited from the IDE stays open the whole time. I want it to close everything above the standard three except `watch`, right after closing `reportFd` and before it starts waiting.

I'll use `close_range`, not a loop over `/proc/self/fd` or up to the descriptor limit, because it handles "everything from here up" in one call. When `watch` is negative or below 3, a single range from 3 to `~0U` covers it. Otherwise I close 3 through `watch - 1`, skipping that first range if `watch` is exactly 3, and then `watch + 1` upward. The standard descriptors stay open. The pidfd, if `WaitForReadOrEnd` opens one, is created after this point, so it isn't affected. A test should check that after a run starts, a descriptor the IDE opened is not held by the waiting process, and that the read-or-end wait still returns.